The self-extracting module has no way to test an archive. Users want to check that every file reads back with a correct CRC before they install, without anything being written to disk. The wanted result is a 'T' command letter, beside the existing extraction commands. It reads and checks all entries, counts and reports them as usual, and creates no folders, files or timestamps.

Today `extract_file` treats every command that extracts as one that writes. For a folder it calls `extract_folder`. For a file it runs `prepare_output` to create the output, checks `output.is_device()`, passes `&output` to `extract_data`, and on a good CRC sets the times and commits the file. A test must run the same reading and CRC path, because that is the point of it. Skipping the entry like a non-extracted one would not work: in a solid archive the data still has to be decoded, and the verdict has to come from the real CRC check. So I keep `extracting` true and add a local `testing` flag from `options.command == 'T'`. It gates only the side effects.

When testing, folders count toward `extracted_count` and report progress, but they are not created. Files skip `prepare_output`, skip the device check (there is no output), and call `extract_data` with a null output, the same way the solid-skip case already does. They also skip `set_times` and `commit`. CRC failures still set `kExitCrc`, and the volume-switch failure path stays as it is. I also need to update the comment on `SfxOptions::command` and make sure the option parser accepts 'T'; that probably needs a look. A test should pin down that a 'T' run leaves the destination empty, that it still reports the file count, and that a corrupted member still gives the CRC exit code.